Tests and benchmarks cannot tell whether a kept frame applied a snapshot by rebuilding from the whole book or by patching it in place. We need that visible, per book and part, so that we can assert the cheap patch path is really taken and measure how often full rebuilds happen.

Today KeptFrame exposes only kept(), which says whether anything is held. Inside apply(), a whole take goes through build_whole(). An incremental take either returns false when nothing is kept or patches table_, lines_ and keys_ in place. A throw leads to reset(). None of this leaves any trace the outside can read. SnapshotWriter already counts order and trade rebuilds, but those are its own counters, not the frame's. I'll add two plain size_t counters, whole_builds_ and patches_, with const getters beside kept().

The counters can be unsynchronized because the frame lives on the snapshot thread. SnapshotWriter needs a kept(book) accessor to reach the frames, with a note to read them from that thread or after it ends. Each counter is bumped only after its path succeeds, just before return true. So a throw caught by reset(), or the early false return when nothing is kept, counts as neither. reset() probably should not clear the counters, since they record history. A test should feed one whole take and then several deltas, and check one build and N patches.